When a farmer starts one of the suite's programs while the update program is working on the data set, the program does refuse and changes nothing. It reports this through the error box, though: an "An Error has Occurred" heading and an "Error 3045" detail, even though nothing has gone wrong. This should appear as the plain "Update in Progress" box, with the usual message telling the farmer to start again when the update has finished, and with no error number. The run test should check this box exactly at every point of the update's run, from its first step to its last.

The run test stops the update program with SIGSTOP at chosen steps, then starts each other program against the held set. For now it only checks that the refusal box contains the at-work sentence somewhere. It also stops at just two places: early in the run, at the copy of Wage32Staged.mdb, and in the last renames. A box that says the right words inside an error presentation passes that check. So does a stop at step 0 or at the final step going wrong, because neither is ever tried. The cause is that a file the update holds still reaches the user as error 3045 through the error paths (ShowErrorMessage, ShowErrorBox, ReportError). The sentence is right, but the box around it is wrong.

I want the telling fixed where the file-in-use failure is turned into a box, so that every path that meets an update-held file shows the plain box. That seems better than special-casing each program's start, because the same failure can arrive wrapped, with a routine name put before it. Such a case should not be logged as an error. A file held by some other program must still be an error with "Error 3045". The other tests in the unit and program suites pin that down.

In this test I split the recorded box on tabs. Field 0 must be "MsgBox" and field 1 exactly the at-work text. Field 4, the heading, must be "Update in Progress", and field 5, the detail, must be empty. I add stops at the first step (0) and in the middle, halfway between the copy step and `recorded`, without the renames record. I also add one at the last step, steps.size() - 1, with the record standing. Because step 0 is now allowed, the guard loosens from greater-than to greater-or-equal zero. Each stop still checks that the folder listing is unchanged and that the update resumes to "Done".